In application mode, keypad keys sent with Alt carried in the modifier parameter (for example Esc O 3 k) still come through as the key's character, so Alt+keypad acts like the plain key. These should be treated like Esc-prefixed Alt keys and give no character. Shift in the parameter should still give the key's character.

In single_shift, the keypad finals (the digits p through y, and n, M, k, m, j, o) decide whether to return a character by looking only at `alt`, which is the flag for an Esc coming before the sequence. The cursor keys already use `with_alt_bit`, which also checks the Alt bit of the modifier parameter (`mods - 1` masked with kAltBit). So a terminal that reports Alt in the parameter, as it does for other keys, gets "+" for Alt+Keypad-Plus. The fix is to use `with_alt_bit` for the keypad finals too. That keeps both forms and puts Alt handling in one place, instead of adding separate parameter parsing just for the keypad.

The tests should pin down both sides. Alt in the parameter (the O3 forms) gives 0 for plus, enter, a digit and point. Shift only (O2k) still gives '+', because the Shift bit alone must not drop the character. The existing Esc-Esc forms must keep giving 0.